The number of decimal places a scale factor gives is worked out in two places by two different methods: a divide-by-ten loop in the range rule and a rounded log10 in the setpoint fit. They could disagree on an odd factor, so a value might be accepted in one place and refused in the other. I want one definition that both places use. The `whole` flag on `Range` only repeats "decimals is 0" and should stop being stored separately.

Today `RangeOf` counts decimals by dividing the factor by ten while it stays above 1.5. `FitSetpoint` instead rounds log10 of the scale, with the scale held at 1 or more. For the usual 1, 10, 100 both give 0, 1, 2. For other factors the two formulas are not the same, and nothing ties them together. I will declare one helper in the header next to `RangeOf` and define it with the log10 form, because that already floors the factor at 1. Both `RangeOf` and `FitSetpoint` will call it.

`Range::whole` is set in `RangeOf` as `decimals == 0` and forced to true in `RawRange`, where `decimals` is already 0 from a fresh `Range`. It says nothing `decimals` doesn't. I'll drop it and reword the `RawRange` comment to say "no decimals". Any reader of `whole` still needs a look and should switch to checking `decimals == 0`. A test should pin down the helper's output for 1, 10, 100 and 1000, and for a factor below 1, which should give 0.